Every upload and result download scans the process's open files to turn off Nagle on the service sockets, even when the request only reuses a connection that was already switched. In a batch that means a system call for every open file on every request. The scan should run only while a newly started connection may still be waiting for its switch.

Right now ResultDownload::request and ImageUpload::send call LowDelaySockets::apply before every request. Per the header, apply scans for sockets to the peer port, costs a system call per open file, and only switches a connection opened by an earlier request. Requests in a batch reuse their connections, so most of these scans find nothing. I plan to add applyIfDue, which keeps two atomic counters: connections started but not yet switched, and scans that found nothing since the last switch. The unswitched counter starts at one, so the first request still scans before any connection has been reported.

A QNetworkReply::socketStartedConnecting hook on the get in ResultDownload and on the post in ServiceSession::postForm calls connectionStarted, which resets the misses and raises the count. A successful scan lowers the count by the number switched and clamps it at zero. Some connections never switch, for example when the connection failed or the platform already disabled Nagle. For those, kPatience misses in a row zero the count, so scanning does not go on forever. Tests should check that the first call scans, that calls after a switch return 0 without scanning, that connectionStarted turns scanning back on, and that scanning stops after the patience limit.